The press-to-note-on benchmark still reports the audio engine's buffering as a fixed driver buffer, in its header comment and in its counter. The engine now aims at a target output latency that the device may not honour. The benchmark should report that target honestly, so readers do not treat it as a guaranteed driver figure.

Today the header comment says our goal of under 1 ms comes on top of the driver's buffering, given by AudioEngine::bufferMilliseconds. BM_PressToNoteOn publishes that value as the "driver_buffer_ms" counter next to "goal_ms". The audio engine now exposes AudioEngine::targetMilliseconds instead. That is what the engine asks the output for, and it holds only where the device allows it. The old name and the old counter label would claim a driver buffer that nobody guarantees, and the old reference probably no longer compiles.

I keep the measurement, the goal, the label and the registered arguments as they are. I only change what the extra latency is called. The comment should say the output buffers at most the target where the device allows. The counter becomes "output_target_ms", which reads as a target rather than a measured driver buffer. Anything that parses the old counter name in benchmark output still needs a look.